In the financial calculator windows (interest rate, future value of investment, depreciation, auto-loan IRR), the Report button is drawn but does nothing when clicked. It should write the window's inputs and results, under their on-screen captions, into the report document and open that document in the editor, as the other reports do.

Right now the FMWindow base gives each calculator a frame, labelled typed text boxes, drawn buttons and an error boundary through guarded(). The derived windows create cmdReport with addButton but never connect it. Every report needs the same steps. It must build a report tool over the shared ctx_.state.ReportEditor, let the window write its part, and show the editor. All of that has to run inside the error boundary. So I want one protected helper on the base that takes a callback receiving the tool. The alternative is to copy that sequence into each window.

Reports also need the label text as the user sees it. A caption lookup by object name returns an empty string if the label is missing, which is better than crashing. It also gets an overload taking the index into the Label1 control array. Each window then gets a Report slot, wired to the button, that gathers its caption/value lines. The header needs only a forward declaration of clsReportFMTool. Tests should click Report and check that the expected lines reach the editor, with empty captions where a label is absent.